The crash-report tests need to exercise the real send path. Today the crash helper swaps in a transport that appends each event body to a file and returns a fixed status. The tests then read that file back, one JSON body per line. Because of this, the real HTTPS posting to an endpoint is never tested. The helper's own error output is also lost, which makes a failing child run hard to diagnose. The wanted outcome is that the end-to-end tests check what actually reached a local TLS server. When the helper fails, its diagnostics should be available in the work folder.

Right now `runCrashHelper` spawns the helper with a chdir action and nothing else, so the child's standard error goes wherever the test's does. There it gets mixed into the test output or lost. `readSentBodies` parses a file line by line into JSON and can also collect the raw texts. It only works because the helper's file transport wrote one body per line. Once the helper starts the real support services and posts to a local HTTPS server, that file no longer exists. The tests will collect bodies from the server's recorded requests instead, so the line-reader has nothing left to read.

I'm replacing it with a plain whole-file reader, `readWholeText`. The tests still need to look at things the helper leaves behind, such as the log ring it now writes under the data folder and the captured standard error. Neither of these is line-delimited JSON. For stderr I'm adding an open action on descriptor 2 that appends to stderr.txt in the work folder, creating it with mode 0600. I use append rather than truncate because a single test may run the helper more than once, a crash followed by a relaunch, and I want every run's output kept.

One ordering detail needs fixing. Today the function returns early when `posix_spawn` fails, before destroying the file actions, so the actions leak. I'll store the spawn result, destroy the actions unconditionally, and only then return the empty `HelperRun`. The doc comment should mention where stderr goes. Tests should confirm that the file appears after a run and that a second run adds to it rather than replacing it. The server-based assertions in the end-to-end tests cover the send path itself.